When the X server goes away during a session, the screen windows have no way to say so. The library keeps treating the display as alive instead of carrying on without windows. The windowed program's end messages also cannot appear in a proper modal box on the display. And text cannot be drawn with the window system's own fonts. The presenter interface between the library and its display plug-in should cover all three: a lost display, message boxes, and hardware-font characters. Existing presenters that offer none of these must keep working.

Today a plug-in fills a version 1 table with open, show, wait and close. Its wait reports only four outcomes: timeout, right mouse button, the key asked for, or a window closed by the user. Nothing in that set means "the display itself is gone". When the X server ends, the GTK side can only make a wait look like a timeout or a close. The screen driver then either keeps polling a dead connection or treats the loss as a user action. I want the GTK plug-in to stop its GUI thread, return from every call at once, and have waits say so. For that, the interface needs a distinct outcome, KAL_WAIT_LOST. The driver can then switch its open windows over to the file presenter and warn once.

I am also adding two optional entries to the C table. message returns the handle of a modal box, which the caller waits on and closes like any window, or 0 when there is no box and the text should go to the message stream instead. glyph returns one character as an 8-bit coverage mask with its origin. I put the mask's lifetime in the contract: it stays valid until the thread's next call, so the plug-in can reuse one buffer. I bump KAL_PRESENTER_VERSION to 2 because the table grows. The loader's version check still needs a look, so that an older table is never read past its end. glyph may be NULL when the plug-in has no fonts.

On the C++ side I give Presenter default bodies instead of pure virtuals. message returns 0, has_glyphs returns false, and glyph returns 0. That way the file presenter and any dialog presenter need no change. has_glyphs exists separately so the driver can decide once at open whether to route text through the window fonts. Calling glyph just to find out would be wasteful. I also declare message_box here. It shows a box and waits until the user closes it, Ctrl-C is pressed, or the display goes, and it returns false when there is no display to show the box on. Its wait loop has to stop on KAL_WAIT_LOST and report false, because a box on a lost display was never seen.

Tests should pin down several things. A fake presenter whose wait returns KAL_WAIT_LOST must make the driver fall back to files instead of treating it as a window close. message_box must return false when message gives 0, and also when the wait reports the loss. A table with a NULL glyph must give has_glyphs false. Callers that switch on wait results may still need checking, so that they treat the new value sensibly.